The form controller's setup logic is one large block that wires frames, option lists, validations, parametric text and code-field lookup requests together. This makes it hard to read and change. It should be split into focused pieces that behave exactly as the setup does now, so each concern can be followed and maintained on its own.

Today this class does its wiring in a long stretch of private setup code, probably the constructor or one initialisation method. The header declares only the narrow helpers: aggiornaModalitaRecupero, selectOfferedValues, batchAll, fill, refused, forceColumn and a few predicates. So frame connections, combo option lists, validations, parametric text and the requests fired from code fields all live together. The request handling is probably the most repetitive part, since each code field repeats the same procedure call and error handling.

I'll add private methods in the header, one per concern: connectFrames, connectOptionLists, connectValidations and connectParametricText. Option-list filling splits into fillFixedLists and fillDependentLists, which takes the dependent combos. For requests, a forward-declared CodeFieldRequests struct, gathered by codeFieldRequests() and wired by connectRequests, describes each field's lookups. A shared runRequest takes an ErrorPolicy, the procedure name, a lookUp flag and the request as a std::function, so I need the functional include. I'd rather keep these as private members than free functions because they need the controller's state. The forward-declared enum and struct have to be defined in the source file. Tests should check that connection order, error reporting per policy and dependent-list refresh behave as before.